When a picture larger than the canvas picture is pasted, it is shrunk so that it holds no more pixels than the picture it lies on. It still shows at its own size, but the detail is lost, and any part reaching beyond the picture comes out blurred. A paste should keep every pixel of what was copied. Only a picture that alone would take more than the memory allowed for all pastes together may be kept smaller.

Right now `keptSize` caps a paste at the pixel count of the canvas picture, which it takes from `LuCanvasMetrics`, and then scales it down smoothly. The bound that really protects memory is the 160 MB budget shared by every canvas and every undo history. That budget already stops a child from filling memory by pasting again and again, so the per-picture cap only throws away detail. I'll drop the cap. The paste will keep its own pixels, and only a picture that alone is larger than the budget gets shrunk to fit.

The budget moves to `LuMeasureWidget` as a public constant, next to an accessor for the bytes held now, so tests can reach both. `pasteFits` then compares the held total plus the bytes the paste would keep against the budget. Sizing is the tricky part for an oversize picture. Scaling can change the pixel format; an indexed picture comes back with 32-bit pixels. So I can't trust a size worked out ahead of time. I'll loop, shrinking until the scaled image's `sizeInBytes` is within the budget.

The test `pasteKeepsNoMorePixelsThanPicture` becomes `pasteKeepsEveryPixel`. It pastes a 4000×3000 PNG and now checks that the stored image is exactly 4000×3000, where before it only checked that the image was no larger than the canvas picture. It keeps the checks on the bounding rect at (-1800, -1350), the 0.75 aspect ratio and the blue pixel on screen. `pastesHoldBoundedMemory` probably needs a look too, since the way the budget fills has changed.